Making a thumbnail with `--thumbnail SIZE INPUT OUTPUT` loads the whole conversion engine and its JPEG library, even when a texture level of the requested size can be written as it is. Thumbnail runs should map only what they need, so they start quickly and carry fewer dependencies.

Right now RunThumbnail checks SIZE, calls LoadEngine, and then calls the engine's writeThumbnail through EngineApi. Because of that, every thumbnail run pulls in the engine and, through it, libjpeg, though a PNG thumbnail written from a level of the requested size only needs the DDS reader and libpng. I want thumbnail writing in a library of its own. RunThumbnail will get that library's API through Thumbnails(&reason) and call writeThumbnail on it. writeThumbnail then leaves EngineApi, so nothing can go back to the old path. Keeping the call inside the engine and loading it lazily would not help, because loading the engine maps libjpeg too.

If the thumbnail library cannot be loaded, I print the loader's reason, prefixed so it reads differently from a per-input failure, and return kExitNothingConverted, the same code a failed write returns. A level that needs shrinking probably still brings in the engine and the image library. The library-loading test should pin this per run, using LD_DEBUG=files. A `-V` or `--help` run maps none of these libraries. A plain conversion maps the engine and libjpeg. A 64-pixel thumbnail of a 64-pixel texture maps only the thumbnail library. A 32-pixel thumbnail maps all of them.